When the three-planet figure runs in "Ergebnis sofort" mode, the whole figure appears in a single frame, but the orbits drawn are those at the start day. Over long spans this is wrong. For example, 400 of every 25th Venus–Earth conjunction cover roughly 16000 years, and by the end the orbits have drifted noticeably. The immediate figure should draw the orbits as they are on the day of its last event. These should be exactly the orbits that a normal run starting on that day would draw, so the picture stays consistent with the events it shows.

Today `vorbereiten` computes the orbits with `bahnenBerechnen(t0_, ansicht)` whenever `e_.bahnen` is set and `e_.zentrum` is 0. A normal run then refreshes them as time advances through `bahnenErneuern`, which checks `erneuerung_.faellig`. In sofort mode, though, there is only one frame, so the orbits drawn are effectively the start-day orbits, or whatever a refresh happens to produce. For short spans nobody notices. Over thousands of years the osculating orbits move and no longer match the plotted positions of the late events.

The fix is to pick a different day when `lauf_.sofort` is set. If events were found and this is not a rotation run (`!lauf_.drehung && gefunden_ > 0`), I use the day of the last event, `tage_[I(gefunden_ - 1)]`. Otherwise I fall back to `t0_ + anzahl * ks`, the nominal end of the span. I compute the orbits once in `vorbereiten`. I then make `bahnenErneuern` return early in sofort mode so a later refresh cannot overwrite them. I could instead leave refreshing on and let the first `schritt` pick the right day. However, the refresh logic is keyed to step counts and a step width, not to the last event, so pinning the orbits explicitly is simpler and deterministic. I am relying on `bahnenBerechnen` to clamp the day to the validity limit, which matters if the last event lies far out. That clamping should be confirmed.

The edge cases are a run with zero events found and rotation mode. In both, no single "last event" day makes sense, so the span end is the reasonable choice. Non-sofort runs keep the start day, as before.

The test should build a sofort figure with Venus–Earth conjunctions, every 25th, 400 of them. It should check that the last event lies more than 5e6 days after the start, then collect the points drawn in the orbit colour. Those points must equal the orbits of a one-event normal run started on the last event's day, and must differ from those of a run started on the original start day. The test also has to call `bahnenErneuern` before stepping, to prove that the call leaves the orbits untouched.